When a build folder is cleaned up, the code checks by device and inode that the entry is the folder it created, then removes the entry by name. If the entry is replaced between that check and the removal, a different folder's contents get deleted. Cleanup should only ever remove the folder it made.

Today `remove_if_made` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on `name` and compares the result with `made` using `identity_of`. On a match it calls `remove_tree_at(folder, name)`, which works by name and knows nothing of the expected identity. So the check and the removal are separate steps, and whatever sits at `name` when `remove_tree_at` opens it is what gets emptied. The fix is to pass `made` into `remove_tree_at` so it compares identity against the descriptor it actually opens, and refuses when they differ. Running `fstatat` a second time would only narrow the gap, not close it. I still keep the first `fstatat`: it returns true on `ENOENT` and skips an entry that is plainly not ours without opening anything. I'll update the comment to say the identity is checked again on open.

`remove_tree_at` then needs an overload or an extra parameter taking a `FileIdentity`. Its other callers need a look to decide whether they should pass one too. I also have to settle what it returns on a mismatch, probably true to match the "not the folder made" case. A test should call `remove_tree_at` with an identity that does not match, and check that the folder and its contents are left intact. It should also check that a matching identity still removes the whole tree.